When a slave falls silent, the master logs a warning for every client request for it that it refuses. A client that keeps asking about a switched-off unit floods the log with one line per request. The refusals for a silent slave should be logged once per silence. When the slave answers again, the log should say how many requests were refused in the meantime.

Today the relay queue keeps the silent slaves in a std::set<int>. missed() inserts the address and answered() erases it; each reports whether the state changed, and that already limits the timeout and "answers again" lines to one each. The refusal path is different. addCascadeCtrlRelay writes LOG_WARN every time refusal() returns a reason, so a web client polling a dead unit each second writes a line each second. I will turn the set into a map from address to a refusal count. A new refused(address) increments the count and returns true only when the count first reaches one. It also returns true for addresses that are not silent, such as refusals for an address without a slave record, so those keep their log line. answered() then hands back the count so the return line can report it. I am choosing this over a separate set of already-logged addresses because a single map entry holds both the silence and the tally.

The header's class comment needs a note about this. The unit test should have a client ask repeatedly across polls and expect exactly one extra warning. It should expect the count in the "answers again" line, and one more refusal line after a second silence. The end-to-end test should pin one refusal line over a minute of once-a-second requests.